The Browse dialog's file-type list should offer audio books as its first entry. The MoreFormats option must still preselect the right type: "MP3 files" when it is off, "All supported formats" when it is on. Otherwise users would land on the wrong filter.

Today the Browse test expects filter index 1 with MoreFormats off and 2 with it on. It only checks that lastFilter equals TListeningSession::DlgOpenFilter(), so it never checks which entry an index names. Once the audio books' filter heads the list, everything else moves down one place. The preselected index has to become 2 and 3, or the dialog would open on the wrong type. The code that picks the index probably needs the same shift, and that still needs a look.

Comparing the index alone would not catch a filter string and an index that drift apart. So the test also reads the entry the index names. The string alternates description and pattern separated by '|', and the index counts from 1, so section 2·index−2 is that filter's description. It must start with "MP3 files" when the option is off and "All supported formats" when it is on. The cancelled dialog and the home-folder expectation stay as they are.